Listing answers (AT+CMGL) can still be parsed two ways: by whole-answer functions that need the full answer in a buffer, which the PDU one changes in place, or by the reader the driver now runs. Tests, fuzzing and benchmarks should exercise the driver's actual path, with one parsing path left.

This header declares two whole-answer entry points alongside the slot definitions. ParsePduListing takes a NUL-terminated answer of at most 8191 bytes, may cut it in place, and has an emptyWhenNone flag that either clears the pair or keeps it when no entry is found. ParseTextListing empties the slots from the last entry found to the end. The driver reads listings through the listing reader, fed in pieces, so these functions duplicate that work. They also carry a device policy: whether an empty unread listing replaces what the host saw.

I will reduce this header to the slots (kSlotSize, Slot) and drop both declarations, and the comment will say only that. The keep-or-clear decision then belongs to the device. The reader always reports an empty pair within its slot count. The unit tests, the text-listing fuzzer and the benchmarks will switch to the reader header. Each one feeds the whole answer in with Take, and the tests and fuzzer also call End if the verdict is still kNotYet. The PDU benchmark will drop the fresh copy made on every iteration, because the reader does not cut the answer. The tests should pin three things: the reader reports zero entries for an empty listing, it empties the slots up to the slot count, and it leaves slot 10 untouched when given the ten new slots. The device tests should cover which pair gets replaced. Any remaining callers of the old functions still need a look.